When a TGA header is rejected, callers cannot tell whether the file is probably not a TGA at all (unsupported type, colour-map layout and so on) or is a TGA whose dimensions are impossible for its size. Callers need that distinction, for example to decide whether to try another decoder or to report a damaged TGA.

Today `refused` runs one long else-if chain. The first branch that matches calls `note` on `problem`, and every later check is skipped. Header-format failures, such as a colour-map entry size other than 15, 16, 24 or 32, sit in the same chain as the zero-width/height test and the pixel-count test against the file size. So the recorded problem says nothing about which kind it was.

I'll break the chain after the format checks. I'll set `problem->foreign` from `problem->found` and return 1 right away if a format check fired. Then the dimension and size checks run as their own block. That means a format rejection is marked foreign and a dimension rejection is not. I'd rather do this than compare message text afterwards, which would be fragile.

Writing `problem->foreign` assumes `problem` is non-null. I still need to check whether `note` and the callers allow null there. The `foreign` member has to exist on `TgaProblem`, and the callers that should branch on it need updating.

Tests should cover three headers: an unsupported colour-map entry size should give foreign true; a zero width, or a huge width and height in a small file, should give found but not foreign; a valid header should give neither.